Several parts of the engine keep state that should belong to one engine but is held process-wide or in hand-rolled per-engine registries. The semaphore layer and the search settings each keep their own engine-keyed list. The expression compiler and the dataset index services use plain statics, so two engines share them. Each engine should own this state outright, get it on first use, and lose it when the engine ends.

Today every unit solves the same problem its own way. The semaphore code and the search settings each keep a vector of (Engine*, unique_ptr) pairs, search it linearly, and register a finalizer that erases the entry. The compiler's CompilerState is a function-local static, so the live set of compiled expressions is shared by every engine. Its finalizer therefore has to filter records by owner before releasing them. IndexServices is also a bare static. I want one mechanism on Engine: a per-engine table of states, keyed by a slot number assigned once per type for the whole process. Only the number is shared, never the state. Each state derives from a small virtual-destructor base. unit<T>() creates the state lazily, unitIfAny<T>() lets a caller look without creating, and dropUnit<T>() ends it early. Whatever is still in the table dies with the engine.

Keying by type and slot is cheaper and simpler than a type_index map, and the slot vector only grows as far as the highest slot used. There are edge cases. unitIfAny must not grow the vector, because the semaphore path checks isShutDown before creating. The semaphore finalizer still has to log out before dropping its state. CompilerState now deletes its remaining records in its destructor, so it must not be copyable. Tests should check that two engines get separate settings and compiler state. They should also check that a dropped unit comes back fresh on next use.